The idle benchmark for the keying tab only measures the program on the silent sound device. There it checks how much CPU the program takes while nobody keys, with and without the software keyer. On a real PipeWire setup, the keying tab keeps an output stream waiting from the first second on, and the sound server then does work on our behalf. We don't know what either side costs there. The benchmark should also cover a private headless PipeWire graph. It should report the program's threads and, separately, the sound server's own CPU share, so the 1 % target can be judged on real sound too.

Today IdleOnTheKeyingTab takes one argument, keyer or straight key. It starts the program through RunningProgram in the environment that ProgramDirectory::environment() gives, waits kSettle, and reads per-thread clock ticks from ticksOf before and after kMeasured. It then reports each thread's share of one core. The sound is always the silent device. So the case I care about is never exercised: the keying tab holding a stream open on a live sound server at its waiting period.

I'll add a second benchmark argument for the sound, 0 for silent and 1 for PipeWire. I'll register all four combinations with ArgNames so the rows stay readable, and spell both choices out in the label. RunningProgram gets the sound as a constructor parameter and hands it to dir.environment(sound). This assumes ProgramDirectory grows a Sound enum with Silent and PipeWire, and that its environment points the program at the private server's sockets. That side still needs a look when I make it. I drop `explicit` because the constructor now takes two parameters.

For the server I reuse the HeadlessPipeWire helper from platform/headless_pipewire.h, the one behind scripts/headless-pipewire.sh. It lives in a std::optional, so the silent rows never start a server. It has to be up before the program starts, and it must outlive the whole loop. If it fails to come up, I skip the benchmark with SkipWithError and include the helper's error text. A missing PipeWire installation then shows as a skipped row, not a crash or a misleading zero.

The server's cost is the point of measuring the PipeWire rows, so I read pipewire.pid and wireplumber.pid from the server's folder. For each one I take the whole-process ticks that ticksOf returns under the empty-string key, and add them up. I read them just before the program's own "before" sample and just after its "after" sample, so both cover about the same window. The result goes into its own counter, server_cpu_pct, as a share of one core over the measured seconds, using the same clock-tick conversion as the threads. If a pid file is missing or holds no number, the pid stays 0 and that process counts as zero rather than throwing. That is the edge case I want covered: WirePlumber may not have written its file yet. One catch is that ticksOf on a pid that vanished probably throws. That would land in the existing catch and skip with the message, which is acceptable.

I don't merge the server's ticks into the program's thread counters. Keeping them apart answers two questions: whether our own threads meet the target, and what we make the server do. Folding them together would hide which side regressed. I also add a one-line "one command" note at the top with the binary's path, matching the other benchmarks in this set.

To check the result, the two silent rows should give the same figures as before. The PipeWire rows should either skip cleanly with the server's error or show the program's threads plus a server_cpu_pct that is non-negative and plausible for an idle stream. Running it with PipeWire absent should confirm the skip path.